The folder list freezes on a network share whose server has gone away. The check that decides whether a folder can be opened runs on the window's thread, so a share that never answers hangs the whole window. That check also refuses folders the user may write drawings into but not list, and those should still be usable as places to save. On Linux, folder names copied from Windows in code page 932 are not valid UTF-8, so they cannot be shown or opened correctly. Opening a folder should never block the window. Write-only folders should be accepted. Such names should be readable and still reach their folders.

Today the reader's interface asks CanOpen, a yes/no check that is documented as running on the window's thread before the folder is opened. On Windows it stats the path and then opens it with FILE_LIST_DIRECTORY. That has two problems. A stat against a dead share can block indefinitely. Opening for listing also rejects a folder that the user may enter and write into but not list.

I'm replacing CanOpen with Enter, which takes a stop_token and runs on a thread of its own before Read. It returns the folder's FileIdentity, or nothing when the path is not an enterable folder. On Windows it keeps the attribute check and then returns IdentityOf(folder), which opens the folder as a place rather than for listing. The identity also lets the list report what the current folder was on disk when it was opened.

FolderList::SetPath now only refuses paths that cannot be made full. It shows the chain at once, and later either opens the folder or falls back to the previous one (Refused). A folder that can be entered but whose Read fails should still open, with no subfolders listed. The header comment also needs to stop claiming paths are UTF-8 everywhere: on Linux they are raw bytes. For this I'm adding Cp932Text, which decodes through the system converter and returns nothing for invalid bytes. An empty name gives an empty string. The UI marks decoded names with " (Shift_JIS)", and Folder() keeps the raw bytes so those names still navigate.

The slow-share test reader needs HoldEntering so a test can hold the first look at a folder. Tests should pin down several things. While Enter is held, the window stays responsive and Identity() is empty. A stop during the hold makes the late answer get dropped. Refusal returns the list to the previous folder. A folder that is enterable but not listable opens. Invalid CP932 bytes yield no text.